The name-box test that commits text crossing the length limit relies on expected values that may dangle. Its `start + ...` expressions can yield QStringBuilder objects referring to temporaries destroyed before comparison, making the check undefined and flaky. It needs to compare against real strings.

The loop in NameBoxesDropControlCharactersAndLimitOnlyTyping iterates a braced initializer list of std::pair built with class template argument deduction. With string builder support enabled, `start + u"い"_s` is probably not a QString but a QStringBuilder that holds references to its operands, and the `u"い"_s` literal is a temporary. The pair deduces the builder type, so by the time EXPECT_EQ compares `kept` against the text box, the referenced temporary may already be gone. The test could pass by luck or read freed memory.

I fix this by declaring the cases as an array of std::pair<QString, QString>, which forces each builder to be evaluated into an owning QString when the array is initialized. Wrapping each expression in QString() would also work, but an explicit element type covers every entry at once and documents intent; I add a short comment saying why. The loop body and the expectations stay the same: a commit past the limit keeps whole characters, so when kana and emoji are committed together the surrogate-pair emoji is dropped while the kana is kept.